The launch log is shared by every process that writes into the same folder, such as the launcher and its update helper, but concurrent writes are only coordinated within one process. Two processes can rotate and append at the same time. A line can then land in the generation that was just moved aside, or be lost when the old previous file is removed. Lines can also appear out of time order. Appends from any process should be serialized with rotation, no line should be lost, and the lines in the file should run in the order of their timestamps.

Today `append_launch_log_at` takes `launch_log_lock()`, a mutex that only orders threads in this process. Under it, `append_line` creates the folder and calls `platform::rotate_log_file` on the full path. It then opens the log by path and appends one line built from an `epoch_ms` that the caller fixed earlier. `append_launch_log` reads `platform::wall_clock_ms()` before it takes any lock at all. A second process sees none of this. Between its size check and its rename, another process may append, or may rotate itself. Two writers that read the clock in one order can also take the lock in the other.

The fix has two parts. First, I need a lock that every process honours around the whole rotate-and-append. Second, the time has to be read while that lock is held. So `append_line` will no longer take a timestamp. It will take a `std::function<std::uint64_t()>` clock and hand the platform layer a callback that builds the line with `launch_log_line(clock(), pid, message)`. The platform layer calls that callback once both locks are held.

Moving the clock into the callback is the only way to keep lines ordered by time. Building the line before the call would bring the race straight back. The lock needs its own file. Locking the log's own descriptor would not hold across rotation, because the rename moves the locked file aside and the next opener gets a fresh, unlocked log. The lock file therefore stays once made. The platform call gets the three names and the limit together as `platform::LogFiles`, and it resolves them against one directory descriptor.

`append_launch_log_at` must keep its fixed-time behaviour for callers, which are probably tests. It becomes a wrapper that passes a lambda returning `epoch_ms`. `append_launch_log` passes `platform::wall_clock_ms` directly. The try/catch and the in-process mutex move into a shared `append_launch_log_with`. The mutex is still needed because a file lock may not order threads of one process. Failures still end in `report_failure`, and the callback or `std::function` may throw, which the existing catch-all covers.

Elsewhere, the POSIX platform file replaces `rotate_log_file` and `append_to_log_file` with the locked `append_log_line`. Any other platform implementation probably needs the same entry point and still needs a look. The update-helper test that lists the app-data folder must now expect the lock file beside the log. A new test should run several processes appending at once and check three things: every line is present, timestamps never go backwards within the file, and rotation under contention still leaves at most the log and one previous generation.